The struct holding one parsed tape entry (its date, its lines and the document blocks it spans) is named `TapeEntry`. That is almost the same as `TapeEntries`, the class of static helpers that reads a document and collects labels. In signatures such as `std::vector<TapeEntry> TapeEntries::read(...)` the two are easy to confuse. The data type should get a clearly distinct name everywhere it is used, with no change in behaviour.

Today `TapeEntries::read` walks the document's blocks and feeds each line to `finishLine`. When that function meets an empty trimmed line and the current entry has a date or lines, it pushes the entry into the vector via `std::exchange` with a fresh default instance. It then records the new `firstBlock`. `TapeEntries::labels` collects line labels in first-seen order. The trouble is only the name: the value type and the helper class differ by a single plural suffix. `TapeEntryMenu` adds a third near-identical name, so reading any signature means checking which one is meant.

I will rename the struct rather than the class. `TapeEntries` works as a namespace-like reader, and its name describes what it returns. The struct is the thing people hold and pass around, so giving it a different noun removes the clash without touching the reading API's name. I will leave `TapeEntryMenu` and the word "entry" in comments and variable names alone, because "entry" is still the user-facing concept. Only the type name changes, not the logic, so the `std::exchange` reset and the empty-line handling stay exactly as they are.

The rename has to reach every user of the type: the header declaring the struct, this reader, the export code (`entryText`, `entryHtml`, `text`, `csv`, `html` and the table and PDF helpers), `EntryReuse::apply`, the entry menu's lookup and actions, the foreign tape window's copy, and the export tests. No new test is needed. The existing tests that read entries and compare dates, lines and counts before and after an RTF round trip should keep passing with only the type spelled differently.